Route search spends much of its time rebuilding each found route from scratch. For every route it copies every cell again, marks cells in a whole-station array to find repeats, and scans the route pairwise for gaps, although consecutive routes share most of their cells. On large stations a full search is slow. I want it faster, with exactly the same output: the same routes kept or dropped, the same two-way de-duplication, the same repeat and gap rejections, and the same too-long report for routes reaching 200 cells.

Today `PiszTrase` sums the levels' segment counts and reads the last segment of each non-empty level for its `oneWayUpTo`/`plainUpTo` totals to get length and flags. That part is already cheap. The cost is in `assemble`. It bumps `seenStamp_`, writes the start cell, then walks every segment of every level into `RouteCells`. It stamps `seen_` at the cell's grid index, ORs a repeat test (including the far end of a three-cell start object) and a branch-free gap test, and afterwards scans pairwise for the first gap. Each `Segment` also carries seven int16 fields. All of this is redone for every route, even though only the tail changes between them.

The walk is moving to cell indices in a bordered walk table, with `cellOf_` mapping an index to its `RouteCell`. `Segment` shrinks to one word that packs the cell and the two or-ed flag bits. In `PiszTrase` I OR `upTo()` of each level's last slot and derive `RouteTwoWay`/`RouteElectrified` from the start cell and those bits. The slots now run from 1 to count, so `[count]` is the last cell. Slot 0 is probably a sentinel with no flags, which lets an empty level contribute nothing without the `continue`. I need to confirm the walk fills it that way. The route's end for the two-way check is likewise looked up through `cellOf_`.

For `assemble`, I considered keeping the stamp array and only speeding up the copy. But the repeat marks from the previous route would still be stale, so the whole pass would have to be redone. Instead I keep what did not change. The walk records in `dirtyFrom_` the first level and slot (level shifted by 7, slot in the low bits) that it has touched. Copying starts there, or just past `assembledTop_` if that is earlier. `levelStart_` gives each level's offset into `RouteCells`. For repeats, `firstAt_[c]` holds the position where the route first took c, as a byte, since positions stay under 200. That position is trusted only if `routeIndex_` at that spot still holds c. Stale entries left over from abandoned branches therefore validate themselves, and nothing has to be cleared per route. `farEnd_` becomes a cell index compared directly.

The results change from booleans to positions, `firstRepeat_` and `firstGap_`, with `kNone` for none. A kept result that falls at or after the rewrite point must be dropped. For a gap, the test is `firstGap_ + 1 >= n`, because the gap at i involves cell i+1. Within a level each cell is one step from the one before, so gaps can only occur where one level joins the next. Those joins are where I test `neighbours`, and only when copying restarts at slot 0 of a level with cells. `repeatTest` then checks against `kNone`.

`reportTooLong` writes `RouteCells` on its own and does not update `routeIndex_`. So it must set `assembledTop_ = -1`, forcing the next assembly to copy everything. It also stops writing entry 0. The start cell therefore has to be written once per walk, probably in `walkFrom`, and so does `farEnd_`. I still need to check that this happens, and that every push or pop in the walk lowers `dirtyFrom_` correctly. If it does not, stale cells will survive silently.

Tests should compare the full list of routes and rejections against the current behaviour on stations that contain several features. These are: repeated cells within a route, a route meeting the far end of its start object, and gaps at level joins. The comparison should also cover two-way routes found from both ends, and a route of 200 or more cells followed by shorter routes that share its prefix. That last case pins down the invalidation after `reportTooLong`.